Our twips-based controls have position and size accessors called left, top, width and height, which return twips as floats. On a widget they hide QWidget's own width() and height(), which return pixels. So anyone reading or writing code against a control cannot tell which unit they get, and the tests already need `QWidget::width()` to reach the pixel size. Twips and pixels should be plainly told apart by name on every control, and QWidget's accessors should mean pixels everywhere again. PageTurn::PresentDrawing also returns a success flag that nothing seems to need.

TwipsGeometry keeps each control's left, top, width and height in twips, exactly as set, and places the widget at the nearest whole pixels. Its getters are plainly named left(), top(), width() and height(). ImageControl and AnimatedPicture follow the same naming. On a QWidget subclass such as PictureBox or GraphicalButton, width() and height() hide the pixel versions. That is why the monkey test calls button->QWidget::width(), and why a line like `(stage_.screen.width() - canvas.width()) / 2.0f` in PresentDrawing reads as if it might mix units. I want the unit in the name, so I'll rename the getters and setters on all three classes to the *Twips forms and leave setGeometryTwips as it is. The other route is to keep the short names and qualify QWidget every time someone needs pixels. That keeps the trap in place, so I won't take it.

The rename is mechanical but spreads widely. It touches PresentDrawing's centring, the fitCanvas and placeAnimation arguments, the layer rectangle, stampBrush, and the startup, hostile and controls tests. In the monkey test the qualification can go, since width() and height() will mean pixels again. The twipsgeometry and animatedpicture sources probably need screen.h for their own placement code, and that still needs a look. While in PresentDrawing I'll drop the bool return. It only reported whether the coloured picture loaded, and I still have to check that no caller reads it. The early exit when the colours fail to load stays, after the canvas is placed and shown, so the previous outlines remain.

The tests should pin down that the twips getters return exactly the set values, for example a left of 11192.5 and a canvas width of 600. They should also check that geometry() and the plain width() still give the rounded pixel rectangle.